A filter's criteria name is taken from configuration and joined onto the FILTERS folder to find its script or criteria table. A name with a slash, backslash or ".." points outside that folder. Such a filter should load nothing, never hold, and leave a debug log entry.

Today `loadCriteria` passes `filter.criteriaName` straight to `CriteriaFilePath` with the "KZS" extension. It then checks `platform::fileStatus` on the result and may fall back to a criteria table. Nothing checks the name first, so a name with a separator or ".." resolves to a file outside FILTERS. Two other places that build file paths from names carry their own private one-component check. Those are the annotation owner and name, and the post office and mailbox names. I am moving that check into one shared `config::IsPlainName` in the paths module and using it here, so every caller applies the same rule.

An empty criteria name keeps its current path, because it skips the check. Any other name that is not plain makes `loadCriteria` log the filter name and the criteria name through `log::DebugLogf`, then return before it builds any path. This needs two new includes. `RunActionFile` reads the action file under the same name, so it needs the same guard; otherwise a filter refused here could still read an action file elsewhere. A test should cover three cases. A criteria name such as "../x" or "a\\b" produces the log line and reads no file. A plain name loads as before. An empty name is unaffected.